The mechanism that lets a thread collect its diagnostics instead of printing them at once is called a "hold", and what it collects is "held" output. Those words don't tell a reader that this is an output buffer, or that releasing it at exit means flushing. That makes call sites in the export code, the command-line diversion, the item checks and the exit path harder to follow. The type, the collected result and the two write functions should be renamed, along with the comments and tests, so the names describe buffering and flushing. Behaviour must not change.

Today each thread keeps a thread-local pointer, reached through CurrentHold, to its newest PLATFORM_HOLD. Building a hold records the previous one as outer_ and makes itself current. End pops it once, asserting that it is still the current one, clears in_force_, and moves its held_ pieces out. The destructor writes those pieces only if End was never called. PLATFORM_VPrint sends text straight to the stream when no hold is current. Otherwise it formats the text and appends a (stream, text) piece, skipping empty text. PLATFORM_WriteHeld writes the pieces in order, flushing everything before each one so the two streams stay in sequence. PLATFORM_ReleaseHold, called from PLATFORM_Exit, walks the chain from newest to outer, marks each one out of force, clears the current pointer, and writes the chain oldest first.

None of that is wrong. The problem is the vocabulary. "Hold" and "held" read like locking or retention, not like an output buffer. "ReleaseHold" doesn't say that output gets written, although that is what it does at exit. Readers of ExportOneItem, Diverted or ITEMS_CompleteFacts have to look up what a hold is before the code makes sense.

The plan is a straight rename across the board. PLATFORM_HOLD becomes PLATFORM_OUTPUTBUFFER, PLATFORM_HELD becomes PLATFORM_BUFFERED, the held_ member becomes buffered_, CurrentHold becomes CurrentBuffer, PLATFORM_WriteHeld becomes PLATFORM_WriteBuffered, and PLATFORM_ReleaseHold becomes PLATFORM_FlushOutputBuffers. I could keep the old names as aliases for a while. But every caller is inside the project, and two names for one thing would undo the point of the change. A single sweep is cleaner. Local variables follow the same pattern: hold becomes buffer and kept becomes buffered. The file header and the comments on the current pointer and the chain order get reworded to talk about output buffers. Where the longer names push a line too far, I wrap it, for example the chain loop and the final write loop.

The care here is in leaving behaviour exactly as it is. The assert in End, the in_force_ guard in both End and the destructor, the move out of the buffer, the fflush(nullptr) before each piece, and the oldest-first write order at exit all stay untouched. Only identifiers and comment text change. The one thing to watch is that PLATFORM_VPrint still touches the member directly, and the exit path still walks outer_ and writes the member directly. So the member has to be renamed in the header together with the friend access that allows this. I still need to check the header and keep it consistent with this file.

Every user moves with it. In the export code, the note's read field and the Ended parameter become PLATFORM_BUFFERED, the writer thread calls PLATFORM_WriteBuffered, and ExportOneItem builds a PLATFORM_OUTPUTBUFFER. The CLI's Diverted and ITEMS_CompleteFacts switch type names. PLATFORM_Exit calls PLATFORM_FlushOutputBuffers. The comment above the exit-path test changes wording too. I'll search the project for any leftover Hold or Held spelling, since other files may use these names as well.

The existing tests already cover what matters, so they change names only. The test suite becomes OutputBuffer. The scope that never calls End gets a local called unended rather than dropped, because its contents are written, not discarded, and the comment now says it goes out of scope without End. The assertions must stay as they are. Nesting keeps each thread's output separate and in order, another thread's output goes straight to stderr, an unended buffer writes at scope exit, and at exit "first\nsecond\n" comes before the cleanup output. If those still hold after the rename, the change has not altered behaviour.